Rejoining a shared operation with a large offline backlog is slow. Counting which pending commands are new to the server scans the whole list of server-appended ids once for every pending entry. That makes the work grow quadratically. It should scale gracefully for big queues.

In Worker::join, after the server answers, result.newToServer counts the entries of request.pending whose localId appears in the server's appended list. The count runs std::find over appended inside count_if, so with n pending entries and m appended ids the cost is n·m comparisons. A client that was offline for a long time can have thousands of both, and that count then dominates the join. I copy appended into a local vector, sort it once, and use std::binary_search in the predicate. That is O((n+m) log m) and leaves appended itself untouched.

The result is the same: duplicates in appended cannot change a membership test, and an empty appended list still gives zero. A hash set would also work, but a sorted vector matches what OfflineQueue::confirm now does and needs no extra header. A test should check that newToServer counts exactly the pending ids the server reports as appended, including when the server sends them unordered or repeated.